Playback through the PulseAudio render stream clicks steadily. The padding reported to the player shows free room that runs a frame or two past a whole period. A player that fills all of that room pads each 10 ms network packet with a frame of silence. The stream should report free space the way a real device does, so playback is clean.

Right now currentPadding takes pa_stream_writable_size, turns it into frames using blockAlign, caps it at frameCapacity, and reports padding as frameCapacity minus that free count. The server's writable size is not an exact multiple of the request period. It drifts slightly above one. A client that writes exactly the free space it is offered, from 10 ms datagrams, ends up with one spare frame each round and fills it with silence. That is the click. The fix is to round the free frames down to a whole number of periods. The period is sampleRate / 1000 * requestMs. This matches how a hardware endpoint offers room, and it leaves the client unchanged.

There are edge cases. If the period works out to zero, I skip the rounding so there is no modulo by zero. When the buffer is completely free, with freeFrames equal to frameCapacity, I leave it alone, so an empty stream still reports zero padding even if the capacity is not a multiple of the period. Because of the rounding, freeFrames can no longer be const. A test should feed in a writable size a frame or two above a period and expect padding that matches whole periods. It should also check that the full-buffer case still reports zero.